Importing a large export file freezes the interface until the whole file is parsed. There is no progress feedback and no way to stop it. Reading the file should not block the UI. Progress should show while it reads, and Esc should cancel an import that is running.

At the moment, `submit_restore_path` calls `read_export_file` synchronously on the loop thread. With a file of thousands of servers, nothing redraws and no key is handled until parsing ends. The read should run in the background and report progress. That means key routing has to give Esc a meaning while it runs. Today `route_key` hands Esc to the prompt or filter handlers when those are active, and otherwise passes it to the scope dispatch tables.

I'll put the Esc check after the prompt and filter checks, so Esc still closes an open prompt or ends filter editing first. It goes before the Anywhere and focused-scope dispatch. While an import runs, Esc cancels it instead of whatever it would normally do there. When no import is running, Esc falls through unchanged. This file needs the backup header for `import_running` and `cancel_import`. A test should check that Esc during a running import cancels it and sets the "Import cancelled." status. It should also check that a later 'i' can open the restore prompt again.